Importing a transponder list drops rows that repeat an earlier one, so an exported database does not come back whole. Those repeats should be stored and reported in the preview instead, and "Remove duplicates" can clear them later. Duplicate finding should also stop treating a chain of rows, each a couple of MHz apart, as one transponder.

Today TransponderDuplicates::Find marks row i as a repeat if Same holds against any earlier row j, including rows that were themselves repeats. With rows 2 MHz apart each and a wider tolerance, every row after the first is flagged even when it is far from the first. That is wrong once imports keep repeats and rely on the duplicates command to clean up, because it would remove real transponders. I'll compare each row only against the rows kept so far. A row that matches any kept row is a repeat and is not added to the kept list. Otherwise it becomes kept. The result stays ascending because i only grows.

The import plan also changes. A duplicate note now says "stored as well", and the row still goes into taken instead of being skipped. Merge checks against a copy of rows made before anything is appended, so the file's own repeats are not measured against each other. The header comments need the same wording. Tests should cover a 2-MHz chain under a larger tolerance, where only rows within tolerance of a kept row are reported, and an import round-trip that keeps repeats and notes them.